The import tab refuses text files over 64 MB, but only on its own: it checks the file's size before handing the path to the shared text reader. Other readers of the same files, such as the batch tool and standard input, get no such limit. A named pipe or other non-regular file may also not be refused cleanly. Everyone who reads a games file should get the same size limit and the same refusal, with the same message.

Today BtnImportarClick builds a QFileInfo after the user picks a file. If the path is a regular file larger than TamanhoMaximoDoArquivo (64 MB), it shows a warning naming the path, its size in MB and the limit, then returns. Only after that does it call LeArquivoTexto. That check lives only in this page, so any other caller of the reader escapes it. It also looks at the path separately from the open, so the file could change between the two.

The shared reader is getting the limit itself as TamanhoMaximoArquivoTexto. It will also refuse non-regular files such as pipes at once rather than waiting on them. I still need to check in the reader how it measures the size. So the page should drop its own check and just show Arquivo.Erro when Lido is false, which it already does. With the check gone, QDir, QFileInfo and QLocale are unused here and the constant goes away. The message has to move along word for word, quoted path and MB figures included, so users see no difference. A test should write a sparse file one byte past the limit and expect that exact message. It should also make a FIFO and check that it is refused straight away with the "não é um arquivo comum" text. The wording for the size is whole megabytes, rounded down, so a file just past the limit reads "64 MB" against the 64 MB limit. That matches the old text.